The entry forms' drop-down boxes cost too much to build. Each editable box creates its popup list and a completer over its items before the form is shown, then discards them. Typed text gets completed against the items when it should stay exactly as typed. Adding items also selects the first one, though the form should decide what is selected. I want one shared way to build these boxes that is cheaper, keeps typed text exact, and leaves selection to the form.

Today the header offers only DropDownCombo, which measures its items' text once where Qt measures it twice. Each form probably makes its own boxes editable with setEditable. With setEditable, Qt builds the popup list and a completer at once, and the boxes then throw them away. The implementation comment puts that at about 1.4 million instructions a box, all paid before a form is first shown. If the line edit is handed in with a completer already set, Qt keeps that completer and leaves the popup list until it is first opened. So a factory can lend one app-wide completer, set the line edit, and then clear the completer with setCompleter(nullptr) so typed text is never completed. Disabling completion after setEditable would still pay the building cost, which is why I lend the completer instead.

The factory asks for sizeHint before adding any items. That way the usual size is the one for an empty box, and the forms keep the layout they were drawn for. addItems selects the first item when the list is empty, so AddListItems restores index -1 and the shown text whenever nothing was selected. ListPosition matches exactly and case-sensitively. NumberItems and MonthItems cover the lists the forms share. Forms creating boxes still need a look so they switch over. Tests should cover:
- a new box showing nothing selected;
- typed text staying exact;
- a non-matching text giving -1;
- appending items leaving the current selection alone.